Every window benchmark program repeats the same startup code: force the offscreen Qt platform, create the application, then run Google Benchmark. Several also carry their own copy of a mono 16-bit wave-file writer. I want that duplication gone so each benchmark contains only its own measurement logic and the copies cannot drift apart.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other window benchmarks have the identical sequence. Three of them also build a RIFF/WAVE header by hand with their own u16/u32 lambdas. Their signatures differ: one takes a vector, one takes a pointer and a length, one takes no arguments and bakes the samples in. I am moving all of this into a shared window_bench.h. main becomes a single call to korv::bench::runWindowBenchmarks(argc, argv), whose result is returned.

The key ordering point is that the environment variable must be set before QApplication is constructed, and the application object must outlive the benchmark run. That forces a function that owns the whole run, not a helper that only returns an app object. This file has no wave writer of its own, so the only change here is the include and the new main. The other files switch to monoWaveFile, which takes the sample rate and the byte samples.

To check this, I will confirm that this binary still runs BM_LinePlot with both redraw arguments and still exits with 0.